A new output file that replaces nothing, made in the input's own group, can still give people more than the input lets them have. If the directory has a default ACL that names users or groups, the new file gets an access ACL. Those named users and groups get rights up to the file's group bits. They may be any of the input's non-owners, including people the input denies. New outputs should never let a directory's default ACL give back what the input denied. Where no such ACL is taken, the output should keep its bits as it does now.

Today `createUnreplacingFile` makes the file with the read and write bits of `newMode`, then computes `forAnotherGroup(mode)`. It returns without an fchmod when that changes nothing, or when the file can be looked at and its group is `newMode.group`. Otherwise it fchmods to the lowered bits, masked by what the file was made with, or by the owner bits the umask leaves when the file cannot be looked at. The same-group shortcut assumes the group bits only reach the input's group. A default ACL on the directory breaks that. The new file then has an access ACL whose mask is the group bits, and whose named entries get rights within that mask. A 0640 input written to such a directory could let a named user read the output while the input denies others.

The fix keeps the same-group path but checks for an access ACL. For that case I add `groupWithinOthers`, which clears group bits that the other bits do not also have: 0640 gives 0600, 0664 gives 0644, and 0604 stays. If that leaves the mode unchanged, no fchmod is needed. Otherwise I look for the ACL with `fgetxattr` on `system.posix_acl_access` with a zero-size buffer. A positive size means there is one. ENODATA or EOPNOTSUPP means there is none. Any other failure counts as "may have one", so the failure path lowers the bits. I don't parse the ACL. The system keeps no access ACL when the one it would give says no more than the mode, so having one at all already means named entries. I could lower the group bits for every same-group output, but that would needlessly take group access away where no ACL exists. That behaviour should stay as it is.

The fchmod then uses `lowered & kept` as before, so the umask and anything the default ACL took stay off. Setting the mode on a file with an ACL sets its mask, which is what limits the named entries. I take the descriptor once and reuse it. The case where the file cannot be looked at is unchanged: it still falls through to owner-only bits. The comment above the function, and the matching description of `newMode` in the other file, need to say this.

Tests should give the output's directory a default ACL that names user 7777 and possibly a group. An output in the input's group should then have group bits no wider than its other bits. A default ACL that names no one gives no access ACL, and the output keeps its bits. The rows need a field for the directory's default ACL. A "none kept" row with a named group denied is also worth pinning down.